The relay health test still builds its own hand-moved test clock while the production code now takes its time from the project's shared time source. Worker activity and push tracking in this test should run on that same source, so the test exercises the real wiring.

Right now the test creates a testing::ManualClock and passes clock.monotonic() into WorkerActivity. PushTracker is default-constructed and gets no clock at all. Elsewhere the project is moving to quonserver/time/simulated_time.h and system_time.h. The worker-over-the-wire test, for example, drops manual_clock.h and drives token expiry with a time::SimulatedTime that it advances by hand. So this test probably no longer compiles, or at least drifts away from how WorkerActivity and PushTracker are built now. I'll swap the include, declare a time::SimulatedTime, and pass it whole to WorkerActivity along with seconds(30), and to PushTracker too. I'm assuming PushTracker now needs a clock.

I'd rather pass the time object itself than pull a monotonic accessor out of it. That matches how the other callers hand over a time object. The rest of the parameterised case stays as it is: routedThrough(c.proxy), the optional subscribed() call, and the optional download Scope. It should still check that the health text names the proxy and the worker's step. I still need to check whether any other test includes manual_clock.h before deleting that support header.